While an animated stage runs, its caption only shows the fixed words given when the stage began. Stages should be able to report their progress as they go, with captions built from the program's state (for example "the search's level 4: 6 new vertices, 9 in the queue"). The frame count should continue across these updates, and colour names should follow the safe palette setting as other captions do.

Right now begin_stage sets `stage` to the caller's string and resets `stage_frames` to zero. The caption therefore stays fixed for the whole stage, and any update would have to go through begin_stage, which restarts the frame count. I want a printf-style call that formats text from the program's state. It replaces the caption from the next frame on and leaves `stage_frames` untouched, so the frames keep counting within the same stage. Because `stage` is a `const char*`, the formatted text needs storage that lives beyond the call. A function-local static std::string does that, and `stage` points at its c_str().

The text is formatted with vsnprintf into a buffer of `text_buffer_size`, which truncates anything longer. When `settings.safe_palette` is on, it goes through in_safe_colour_words, so colour names match the safe palette, the same as elsewhere. Reassigning the static string on the next call makes the earlier c_str() invalid, but `stage` is switched over to the new one right away. The header declaration gets a printf format attribute so format strings are checked at compile time, and <cstdarg> is needed. A test should check three things. First, the caption shows the formatted words. Second, `stage_frames` is not reset. Third, colour words are converted only when the safe palette is enabled.